Loading a large data log freezes the window. Every row has all its quantities recomputed from its spectrum, and this runs on the calling thread, so a file of a day's samples leaves the page unresponsive with no progress shown. A row that lacks cells for some titles is also read silently, and its missing quantities come in as zeros. Loading should show its progress and keep the window responsive. It should use all the cores. A short row should refuse the file unless it is the cut last line, and that case should be reported as such.

Today `ReadLogTableFile` and `ReadLogTable` take only the path or text and the items vector. They parse the header and then read every row in sequence. When a row runs out of cells, `readLogRow` breaks out, and the rest of the record keeps its zeros. The page calls the loader on the UI thread, and nothing reports back until it returns. The rows are independent, because each row's quantities come only from its own cells. That means they can be split across threads without changing the result. I'll add overloads that take a progress callback returning bool. It is called on the calling thread about every 30 ms, and returning false cancels the read, adds nothing and returns a new cancelled code.

A row without a cell for every title should now refuse the file. A partly written last line, with no line end and too few cells, is the usual result of logging that was interrupted. That one row is left out and the read returns a distinct `kLogReadLastRowCut`, so the caller can keep the good rows and still warn the user. The header comment has to describe the new refusal rule. This header also needs `<functional>`.

The page runs the read on a worker thread and pumps events while a `QProgressDialog` shows the done/total ratio. It accepts the cut-row code as a success. Tests should pin down several things. A cut last row gives every earlier row plus the cut code, and a short middle row refuses the file. A cancel adds no items. The threaded read yields the same items in the same order as the plain one. A benchmark should measure the longest gap between progress calls.